Name resolution for chain mentions is slow. The resolver scores candidate narrators again and again, and each time it redoes work that depends only on the lexicon entry. That work includes checking a narrator's symbols for al-Bukhari and Muslim, normalising his nisbas, splitting his name and entry text into words, and checking whether al-Kashif lists two narrators together. Resolution should run noticeably faster on large collections and choose exactly the same narrators as it does today.

Right now `inBukhari` and `inMuslim` loop over `symbols` and compare strings on every call. `namedAmong` runs `narratorNameForm` on every nisba each time it tests a name. The kunya filter in `candidates` rebuilds the word list from `name_ar` and `text_ar` for each candidate. `score` calls `namedAmong` in both directions for the same teacher–student pair over and over. All of these inputs are fixed once the lexicon loads, so I will compute them once. While parsing in `fromJson` I set `bukhariSymbol` and `muslimSymbol`, with ع counting for both. In `index` I fill `nisbaForms` and `entryWords` next to `attested`. The accessors become inline, so callers don't change. A per-call cache on the narrator would be the other option, but load-time fields are simpler and need no mutability. Pair listing is different: it involves two narrators, so I memoise it in a mutable `listed_` hash keyed by `pairKey`. `formPrior_` also gets a 64-bit key, built from the form's hash and the narrator index, instead of a joined string. A hash collision there only merges two counts and never names the wrong narrator.

On edge cases: `entryWords` splits with SkipEmptyParts, but the old filter kept empty parts. That only matters if `dropped` is empty, so I should check that path. Tests should confirm that ع sets both flags. They should also confirm that kunya filtering and the score bonus for listed pairs choose the same candidates as before on a known collection, and that the cache gives the same answer on repeated calls.